Every end-to-end test class repeats the same session plumbing. Each one owns a PlatformSession, starts it in init(), and in cleanup() stops the daemon and checks that it stopped. The copies have already drifted: some log in first, one sets a rate window, and one never checks the daemon stop. The setup should live in one place so all the tests start and end their sessions the same way.

In this losses test, init() creates a PlatformSession and verifies start(). cleanup() stops the daemon, resets the session and only then verifies that the stop succeeded, so the session is torn down even when stopping fails. The sibling tests copy this nearly word for word. A few vary: the feed-faults one also starts the daemon and waits for login, the rate-limits one sets a window and never checks stopDaemon, and the long-run one builds its session inside the test slot.

Instead of a shared free helper that each class would still call from its own slots, I am moving the lifecycle into a common base, SessionTestCase, that owns mSession and runs init/cleanup. Variants then pick a mode through the base constructor rather than writing their own slots. This class needs the plain default, so it inherits from the base, includes its header, and drops its own slots and member. Its helpers (fault, postMention, mentionNotificationCounts) keep using mSession as before.

I still need to confirm that Qt Test calls init and cleanup declared as private slots in the base, so each test gets a fresh session. The cleanup order has to stay the same: reset the session before verifying the stop. The check is that each losses test still gets a fresh session and still fails if the daemon does not stop.